When an attribute's integer list contains an element that is not an integer (a float like 3.0 or 1.5, a string, null, or a value outside the signed 64-bit range), the converter silently drops that element. Every later value then shifts into the wrong position, so strides or pads come out wrong without any warning. Such lists should fail with an error that names the attribute and the bad element.

Right now `collect_i64_items` walks the array and, for each element, takes `"D"` if it holds an integer, otherwise the element itself if that is an integer, and otherwise skips it. Skipping is the problem. A list like [1, 1.5] turns into [1], and a value past the int64 range just disappears. Once one item is dropped, everything after it lands in the wrong slot. I want it to throw instead. I'm keeping the existing lookup order: use `"D"` when the element has one, else the element itself. One change matters here. If `"D"` exists but isn't an integer, I treat that as a failure and do not fall back to the element. The error should show `json_debug` of whichever value was checked.

To make the message useful, I'm adding a `what` parameter, defaulted to empty in the header so other callers still compile. `attr_i64_items` passes the attribute name. With an empty `what`, the message falls back to a generic "integer list" wording. The header comment has to describe the new behaviour. The existing test that expects [1, 2, -6] from a mixed list has to change. New tests should pin that 3.0, "4", {"D": 5.0}, 9223372036854775808 and null each throw, and that the message names "strides" when that name is passed.